When the resource manager cannot load the HLSL file for the reflection-map filter or for the cube-map-to-lat-long effect, the failure should be easy to diagnose: the init call should return false, and the engine log should carry exactly one clear line that names the failing method and the path it tried. The curl-noise field built through the resource manager should also belong to the manager, so that deleting the manager frees it instead of leaving it allocated. Both behaviours need a test so they cannot quietly regress.

The existing engine-manager tests cover how services get installed and what createRyManager builds, but nothing checks how the resource manager reacts to a missing effect file, and nothing checks what happens to the curl-noise field once the manager is gone. I want to pin down both. For the effects, a caller handed a bad path should get false back from initEffectReflectionMapFilter and initEffectCubeMapToLatLong, and the engine logger should receive a line starting with the method name, followed by "failed to load" and the path. I probably also need to look at whether the reflection filter currently reports the failure more than once, perhaps from a lower loader and again from the manager, because the test should demand exactly one such line.

To capture the output I swap ryEngineLogger for a small local logger that keeps every narrow-string line, adding the hint when a narrow one is supplied, and reports ELL_DEBUG so nothing is filtered out. I put the saved pointer back right after the two calls so later tests keep the real logger. I match with find and not equality, and keep the trailing space after the path in the pattern, so the exact wording after the path can change while the method name and path stay fixed. For the cube-map effect I only ask that the line appears at least once, because that is all I need from it.

For the curl noise, createCurlNoise has to go through the manager, and ryCurlNoiseGetSize must read 64 while the manager is alive. After delete manager it must read 1. I take that value to mean the field is back in its released state, and I still need to check that this is what the curl-noise module reports when nothing is allocated. The point is that the manager's destructor, or the resource manager it owns, releases the field, so the delete has to happen inside the test and not in the fixture.

The test calls ryInstallSceneServices first, since the fixture's other test shows that without installed services createRyManager returns null. The extra includes are needed for the resource-manager interface, the curl-noise query and the service installer.